When videos are merged into a folder other than the run directory, the confirmation still says they went to the run directory under the fixed name. Users then look in the wrong place. The message should give the full path of the merged file instead, in the same GBK text as the other messages.

Today the only success text is MergedMessage(), a fixed GBK string saying the video was merged into the run directory under the name 【合并后的视频】. That is true only for the default destination. Now that a merge can target another folder, the message has to carry the real output path. I keep the fixed text for the default case and add a second message builder that takes the Path. It wraps the path between the GBK prefix "已经合并视频到【" and the closing "】", converting the path with Utf8ToAnsi so the result stays in the same encoding as the rest. Rewriting the fixed string to always include a path would change wording users already know.

The edge case is a path with characters GBK cannot hold. Utf8ToAnsi should turn them into "?" without failing. The tests pin down two things. A Chinese path such as /home/u/视频/合并后的视频.mp4 must come through unchanged. A Korean folder name must come out as a single "?" per character. The merge window must then pick this message when the destination is another folder, and its test should check the decoded text and the "信息：" caption.